When Connect (reached from Init) is called, the first front is resolved on the calling thread. If that name does not resolve, a boost::system::system_error is thrown to the caller. The remaining fronts are then never tried, and the object is left in an awkward state. Every later attempt already treats a resolution failure as an ordinary failed attempt. The first front should behave the same way, so that Init does not throw over one bad host name.

Right now Attempt takes a ResolveFailure mode. With Throw, it resolves synchronously on Init's thread. On error it writes a diagnostic, resets Connecting, and throws a system_error carrying "resolve " plus the front. With RetryLater, it resolves aside, and a failure there is just a failed attempt. So the first front is special also in what happens on failure, and that special case is exactly what I want to remove. I'll keep the synchronous resolve on the calling thread, since it is how the first front is reached today. On error I'll call RetryLater(connection) instead of throwing, and the diagnostic will say the next front follows in 1 s. The enum then no longer describes failure handling. It only says where resolution runs, so I'll rename it to Resolution with OnThisThread and Aside. The Connect comment in the header needs rewording to match.

While I'm in ConnectTo, I also want to stop using boost::asio::async_connect. I'll add a ConnectFrom that walks the endpoint iterator itself and carries the last error, starting from not_found. That lets each endpoint get a fresh socket opened close-on-exec, and the attempt fails with the last endpoint's error. The system_error and connect.hpp includes can then go. A test should start with an unresolvable first front and a reachable second one. It should check that Init does not throw and that the connection reaches the second front.